At start-up the program builds the keypad and version windows right away, along with their fonts, pictures and controls, even though many sessions never open them. The settings dialog is already made only when it is first opened. Keypad and version window should be made that way too, so start-up does less work.

Right now SetSideWindows takes a ready keypad widget, a ready version dialog, and a maker only for the setup dialog. MMviewsetupClick calls that maker the first time it is needed. The program entry point builds TFMpad and TFMver up front. I want all three side windows handled the same way. I'll give SetSideWindows a struct holding three makers (keypad, version, setup). A small helper will make a window on first request and then keep it. Any maker may be empty, which tests rely on, so the helper returns null in that case. Escape, MMhelpverClick and MMviewsetupClick then all go through it.

The callers need updating. The entry point will hold unique_ptrs that each maker fills in. The session helper will wrap its existing windows in lambdas. Two tests in this file, escapeShowsKeypad and helpAndVersionWindows, pass a window directly and must switch to setting just the keypad or version maker and leaving the others empty. Those tests should still show that Escape displays the keypad and that MMhelpver shows the version dialog modally when only that one maker is set.